At the batch's prompts, names typed or pasted on a Windows console come through garbled whenever they hold characters outside the console's code page, such as a Hangul file name. Prompts should take the whole name as typed, blanks included, whatever the code page. Input from a file or pipe should keep reading as it does now. Without this, a person cannot name their Korean files interactively.

Right now a prompt gets its answer as bytes from stdin. NameFromConsole then decodes those bytes in GetConsoleCP() and re-encodes them as UTF-8. On a console whose code page lacks Hangul, the characters are already lost before the program sees them. I want a single entry point, ReadConsoleLine, declared next to NameFromConsole. On Windows, when GetStdHandle(STD_INPUT_HANDLE) is a real console (GetConsoleMode succeeds), it reads with ReadConsoleW into a wide string and narrows that to CP_UTF8. Otherwise it falls back to ReadByteLine and NameFromConsole, so piped input behaves as before. On other platforms it is only ReadByteLine.

Edge cases come next. The starting program may have left the console without line, echo or processed input. In that case I turn those bits on for the read and restore the original mode afterwards. Long pastes need a loop over 256-wide blocks until a trailing L'\n'. Ctrl+Z at the start of a line, or an empty read, means end of input and returns false. I strip only the final L'\n' here and leave CR handling to whatever ReadByteLine and the callers do, which still needs a look. The prompt call sites probably need switching over. A test should pin down that a piped name with blanks reaches the prompt whole, Hangul on code page 949 and ASCII otherwise.